Running the GUI program with --help or --version in a terminal does not answer. Both are taken as file paths: the window opens, or the arguments go to an instance already running, and the terminal prints nothing. On a machine without a display it just fails. The program should print a short usage text for --help (and --help-all), or its name and release version for --version, then exit cleanly without opening a window or needing a display. Every other argument, unknown options included, should still be treated as a path. A leading "--" should end options, so a file whose name looks like an option can still be given.

Right now main calls KeepSecretsOutOfCoreDumps, builds the QApplication, sets the application name, and then copies every argv entry from index 1 onward into a QByteArrayList of paths. Nothing looks at --help or --version, so they become paths. Building a QApplication also needs a display before anything else can happen, so answering those options in the terminal has to come before the QApplication exists.

I'll read those two options under a short-lived QCoreApplication with a QCommandLineParser, and set the application name and version beforehand through the static QCoreApplication setters so that showVersion prints the right text. The parser's help and version options, plus "help-all" which it adds next to help, print and exit. I'm using parse instead of process, because process would reject unknown options, and those must remain paths. The plain application is a local variable inside a helper function, so it is destroyed before the QApplication is built. Qt permits only one at a time. The version is a fixed "1.0" release string. It probably should match whatever the command-line program reports, and that needs checking.

The path list itself gets one new rule: the first "--" is dropped and not counted as a path. After that, everything is taken as-is, including a second "--" and anything that starts with dashes. Before that first "--", options are still kept as paths, as they always were. This keeps the behaviour users already depend on, with one addition. I'm moving the application-name setting ahead of QApplication construction. The later code probably only reads it through QCoreApplication, but the single-instance and window code should be checked for anything that depends on the name being set after construction.

Tests should check these cases: --help and --version exit with status 0 and print text, and no window is opened. An unknown option such as --foo ends up in the path list. "--" followed by "--help" produces a path named "--help" and prints nothing. A lone "--" produces an empty list. A second "--" is kept. Qt's own options, like -platform, are still stripped by QApplication and never show up as paths.